On a first run there is no library, and the screen shows only "No iPhoto library found!", with no hint of what to do next. Under that message, a smaller line should tell the user how to make a library from a photo folder, with the zuzire-library import command. It should go away once a library is found.

Right now RootController has one centered status TextLayer. The observer on "status" sets its string from textForStatus. For status -2 that text is "No iPhoto library found!". That message is true, but a new user is left stuck. I'll add a second TextLayer, smaller and dimmer, placed just below the status line in layer coordinates so it appears beneath it on screen. It is filled and shown only while the status is -2, and emptied and hidden for any other status. I keep it apart from the status string because a separate layer can have its own smaller font and grey color. The observer fires with Initial, so the layer must exist before the observer is added. Layout sizes the font as 18 times the smaller of sx and sy, so it scales with the canvas.

The unit test for a failed reload should check several things. The hint shows and contains "zuzire-library import FOLDER". After layout, its font is smaller than the status font and its frame ends at or below the status frame's minY. After setStatus(0) it is hidden again. I'll add an accessor for testing next to statusLayerForTesting. The end-to-end tests that read the rendered texts must also expect the second string.